Once a month's VAT return files have been uploaded to the portal and acknowledged, the command-line tool has no way to record that. Nothing keeps the filed files and their run record for good, and a later run of the same month cannot say what it changes compared with what was filed. Users want to mark one month of one data file as filed from the command line, with `--mark-filed ACK` and an optional `--filed-on DD/MM/YYYY` that defaults to today. Reports and the year table should then show the month as filed, revised or altered since filing.

Today the option parser knows runs, year runs, runs across all data files, --verify, --check and the error exports, but nothing about a filing. CliOptions has no place to hold an acknowledgement or a day. So the first step is to accept `--mark-filed` with its value and `--filed-on` with a date. The date goes through vat::ParsePersonsDate, so the DD/MM/YYYY reading matches the rest of the program. A bad date gets its own error that quotes the text, rather than the generic missing-value failure. The usage text and the option help also need entries for both, with the folder and flat-layout options listed since the month's files are found through them.

The combination rules matter most. `--filed-on` means nothing without `--mark-filed`, so that pairing is rejected. Marking filed acts on exactly one month of one data file. I reject it alongside --all-data-files, --year, --verify and --check, and alongside either error export, because each of those would suggest a run or a survey that marking filed does not do. These checks sit after the early return for --help and --list-data-files, so those keep working, and before the --all-data-files block, so the filing message is the one reported.

I keep the filing logic out of the parser. The parser includes returns/filing/mark_filed.h, and the real work of copying the files and run record read-only probably lives there and in a separate CLI handler. It still needs a look that the month's files are as their run wrote them before copying, and that an unparsable date fails before any disk work. Other places also have to show the filing: the YearReport line and its JSON "filed" object, the error-list heading via RunDescription::filing, and a Filed column in the window's year table.

Tests should pin down the following. `--filed-on` alone is refused with its message. A malformed date is refused and quoted. `--mark-filed` with --year, --check, --verify, --all-data-files or an errors file is refused. A plain `--data-file X --month 4 --mark-filed ACK` parses with filedOn left empty, meaning today, and a valid date is kept.